The `quorvane config` command (path, list, get, set, init) reaches straight into the library's internals to do its work. It opens its own module session, calls the runtime's profile-string functions, does its own file I/O, and keeps its own copies of the checks on what a setting may hold. Programs that use only the public C interface cannot do any of this. The command should become an ordinary client of that interface, and everything a user sees should stay as it is today: output, messages, exit codes, and the file that gets written.

Right now every action but init builds a `Session` from the resolved profile directory. It gets the `Module`, calls `AppProfileInstance(m).InitProfile` and reads `AppProfileClassVars` directly. Several pieces live only in this file. `KeyInFile` and `FirstUnsaved` probe the INI through `RtGetProfileString` with a line-break default. `Misfit` and `UnstorableValue` hold the type and line-break checks. `Readable` is a pre-read that tolerates ENOENT and ENOTDIR. `EnsureDirectory` runs before `WriteDefaults`, and the temp-directory-then-`io::Rename` dance sits inside `WriteDefaults`. `ApplyProfile` in the repository options does the same kind of internal load. None of this reaches a C caller, and the CLI stays tied to `core/runtime.h`, `host/posix_io.h` and `profile/app_profile.h`.

My plan is to move that logic into the profile library and expose it through the C interface. On the library side these become `SettingMisfit`, `UnstorableSetting`, `FirstUnsavedSetting`, `ProfileHoldsKey`, `LoadAppProfile` and `WriteNewAppProfile`, wrapped as `QvProfile*` functions. The CLI then calls `QvSetProfileDirectory` once with the resolved directory and uses those functions from there. I considered trimming the internal includes but keeping `Session`, or adding a C++-only facade. Either would leave other clients without the validation and the write-then-verify check, so the C interface is the only way that gets rid of the duplication.

A few details need care. `LoadAppProfile` clears `cv_bLoaded` before `InitProfile`, so a second load really rereads the file. It reports whether the file was found while keeping the loaded flag sticky, and `RunSet` depends on that when it reloads after writing defaults. The missing-file note used the `kNoFile*` constants. It will now read Font, Bkgd and Class Color from the loaded values, which is only correct if it runs after the load with no file present. `LoadForReading` guarantees that ordering.

The list output switches from `%.*s` on string views to `%s` on C strings, which holds only because every table text is a literal ending before a NUL. I'm noting that next to the table. `QvProfileWriteDefaults` returns nonzero on success, so the test in `WriteDefaults` has to be inverted compared with the error-string style. The unreadable-file check now lives behind `QvProfileLoad`. I still need to confirm that the library version keeps the ENOENT/ENOTDIR tolerance and the "directory of that name" case. I also need to check that it creates the profile directory and still writes through a temp file and rename, so a failure leaves the old file in place.

In `RunSet` the order stays the same. First comes the type check, which returns a usage error and leaves the file as it was. Next is the line-break check on the stored form. Then a load to catch unreadable files, followed by writing defaults with the safe separators if the file is missing, and a reload. It fails with "disappeared" when nothing loaded, and otherwise sets the value, where the library verifies every setting reads back. The "is stored as" note still compares the stored form with the input. `RunInit` keeps its `--force` refusal, and `path` now prints `QvProfilePath`.

The repository options file moves to `QvProfileValue` and `QvProfileNumber` as well. It needs a whole-part helper for Numbers that are null or NaN, in place of `AsInt64`, and that helper must agree with the old clamping to zero for history counts.

Tests should pin the user-visible behaviour:
- list text and JSON output, including the file/default source column
- get on an unknown setting
- the missing-file note with the same colour numbers as before
- set with a bad flag or number, and with a value that encodes to a line break, both leaving the file untouched
- set on a missing file producing a full default profile with the safe separators and the note
- init refusing without `--force`
- a directory named `Quorvane.ini` being reported as unreadable
- the repository commands still picking up delimiter, token, history and archive directory from the profile